The parameterised tests on aborting an export outside the record loop cover only part of the promised behaviour. Nothing checks that OnEndExport still fires when an abort comes at or after the caption row, where the document is still completed. There is also no case for an abort raised from OnFetchedRecord while column widths are calculated automatically, before any captions are written. These tests should pin both down: an early abort ends the run after StartExport, and a later one still closes the document and notifies OnEndExport before CompleteExport. Without this, a regression in either path would go unnoticed.

Today ExportRunAbortOutsideTheLoop binds a three-row numbered grid and skips one record. It aborts from a named hook or from OnSkippedRecord, then compares the logged hook sequence. An abort at StartExport logs only StartExport. Aborts at WriteCaptions, BeforeDataRows or OnSkippedRecord run through to CompleteExport without AfterDataRows. The comment says the document is still completed from the caption row on, but the test never records OnEndExport. So nothing checks that the user-facing end notification survives an abort, or where it falls relative to CompleteExport.

I will record OnEndExport in the log and add it to every expected sequence that reaches CompleteExport, placed just before it. I also want the fetch path covered. With SetAutoCalcColWidth(true), records are probably fetched to measure widths before captions are written. That makes OnFetchedRecord a natural point to abort outside the loop and before the caption row, so that case should log only StartExport, the same as aborting in StartExport itself: no captions, no OnEndExport, no CompleteExport. Following the OnSkippedRecord pattern, I set the OnFetchedRecord callback in every case and abort only when the parameter's hook names it. That beats adding a separate test, because the whole table stays in one place.

The risk is that turning on automatic width calculation for every case changes the existing sequences. I need to check that the width pass adds no hooks to the log, so the older cases differ only by the new OnEndExport entry. I should also confirm that OnFetchedRecord really fires before WriteCaptions when widths are measured. If it only fired inside the record loop, the expected sequence for that case would be wrong. The test should pin down the exact order, including OnEndExport before CompleteExport, and its absence when the run ends at the first check.